LinkWatchdog's Python binding still relies on the old platform/common helpers for argument checking, error raising and refusing a missing self. The link and the simulated PLC bindings are moving to the project's shared native-class runtime, and the watchdog should move too so every kvo_mew type behaves the same way. From Python nothing should change: the same constructor signature and defaults (machine, limit=0.5, link=None), the same methods, read-only properties, docstrings and error messages. Calls on a watchdog whose construction failed should raise a clean error, never crash.

Today bind_watchdog builds the class as one pybind11 chain. The constructor goes through platform::factory(&make_watchdog). The methods and properties are wrapped in platform::not_none or platform::checked<void>, and __enter__ is a bare lambda returning self. Inside the file, machine_link and make_watchdog report bad input with platform::raise and then return an empty object or nullptr. The watchdog logic itself is sound. What is wrong is that it depends on helpers the other kvo_mew bindings are dropping in favour of the shared runtime in runtime/errors.h and runtime/native_class.h. Leaving the watchdog on the old helpers would keep two conventions for the same job alive.

The error paths are the simple part. Each platform::raise becomes kvo::rt::fail with the same exception type and the same message text, so "limit must be a number of seconds", the 0 to 86400 range message, and the "no VedUzavur link" and "link must be a VedUzavur" messages read exactly as before. The validation in make_watchdog stays as it is. PyFloat_AsDouble still decides what counts as a number, and the condition !(seconds > 0 && seconds <= 86400) still rejects zero, negatives, values above a day and NaN.

For the class surface I could keep the chained .def calls and swap each wrapper. Instead I am describing the members as data: a kMethods table and a kProperties table of FunctionSpec entries, each with its name, callable and parameters, and most with a docstring, fed through kvo::rt::add_method and add_property. This is the shape the link and simulated PLC bindings are taking. It puts each parameter list and docstring next to its name, and it makes checking self the runtime's job rather than something every entry has to remember. Plain accessors and check and close go through member<&Dog::...>. Three entries need small functions. init_watchdog hands make_watchdog's result to kvo::rt::adopt<Dog> and returns None on success or an empty object so the pending error propagates. enter confirms through kvo::rt::native<Dog> that self really holds a Dog before returning it. exit_watchdog forwards the variadic arguments to Dog::exit as py::args.

The defaults need care. limit is declared with the default text "0.5" and link with "None", so I have to confirm the runtime evaluates those to the same Python values the old py::arg defaults gave, a float and None. __exit__ now takes var_args("args") rather than a fixed signature, so the (type, value, traceback) triple from a with statement must reach Dog::exit unchanged. The old __enter__ never checked self. The new one fails if native<Dog> finds no watchdog, which should help when __init__ raised or was never called.

The class is still declared with std::shared_ptr<Dog> as its holder, so adopt has to fit that holder. That needs a look in native_class.h. Once every binding is off platform/common/not_none.h and result.h, those headers may have no users left. Whether to delete them is a separate check across the project.

A test should pin the Python behaviour. It should construct with positional and keyword arguments and with the defaults, and check the limit property. It should check the TypeError and ValueError messages for a non-numeric limit, a limit of 0, one above 86400 and a non-link link. It should use the watchdog as a context manager and assert that __enter__ returns the same object and that exiting closes it. It should check the docstrings on check, close and the properties. Finally, calling check, close, __enter__ or a property on an instance whose construction failed should raise rather than crash.